The monitor end-to-end test that checks the no-link exit code and the clean Ctrl-C stop leaks state. It reuses a log directory under the test temp dir without clearing it first, so files left by an earlier run can skew the log checks. It also unsets KALVEX_LOG_DIR only at the very end, which wipes any value the user had set and is skipped entirely if an assertion returns early. The test should start from a clean directory and leave the environment as it found it.

Right now the test builds `logDir` from `testing::TempDir()` and sets KALVEX_LOG_DIR to it with `setenv` before spawning the two `Child` monitor processes. It then runs `ls` over that directory and checks that the log contains " -E- 6101" and ends in "\r\n". Nothing empties the directory beforehand, so a log from an earlier run is probably still there. Depending on how `ls` orders the files, the test could end up reading the stale one. At the end the test calls `unsetenv` unconditionally. That throws away whatever the caller had in KALVEX_LOG_DIR. And because it sits after the ASSERTs, a failed assertion leaves the variable pointing at the temp dir for every later test in the process.

My plan is to clear `logDir` with `std::filesystem::remove_all` before setting the variable. That call needs `<filesystem>` included. I also want to save the previous value from `getenv` into a `std::string` right away, because the pointer may not stay valid once `setenv` runs. The children only read the environment when they are spawned, so I can restore the variable as soon as both `Child` objects exist instead of waiting for the end. The restore sets the old value back if there was one and unsets the variable otherwise. The trailing `unsetenv` then goes away. Doing the restore early is simpler than a scope guard, and it still runs even when a later ASSERT bails out.